The processing dialog cannot yet show the USB camera ("VIDEO_IN"). Choosing it ends with "このソースは表示できません". Camera device 0 of the application's capture library should open, display and process like a video file or a still image, and that library stays in the application's hands.

Today CreateFrameSource only builds sources for files and stills. SOURCE_CAMERA falls into the default branch and returns null, so the dialog's SetUp shows its "cannot show" message and releases itself. The choice struct has no way to carry the capture library, so the factory couldn't build a camera source even if it wanted to. I'll add a borrowed VideoInput pointer to SFrameSourceChoice, forward-declared so this header doesn't pull in the capture headers. It gets filled from the dialog's own pointer, which BitmapDialogFactory sets from the application's object. The dialog could instead own or open the library itself, but the application already opened the device, so borrowing keeps one owner.

A camera choice with a null library must still yield null, not crash. The VFW and NI-100U names stay source-less, and the header comment and SetUp's comment need updating to say so. Tests should pin down three things: null comes back for a camera without a library, a camera source on device 0 comes back when one is given, and the test harness's factory lambda now takes the extra VideoInput* parameter.